Headline plausibility counts letters and digits one byte at a time, treating every byte as a Windows-1252 character. A title that keeps its UTF-8 bytes is therefore misjudged. A run of ideographic full stops, reference marks or emoji passes as a headline because its high bytes count as letters. The check should count each kept UTF-8 character once, as a letter or digit only by its Unicode class. Bytes that are not part of such a character should still be judged as Windows-1252. The goal is that junk rows are dropped and real non-Latin titles are kept.

Right now IsPlausibleHeadline walks the C string byte by byte and adds one whenever IsLetterOrDigit accepts the byte as a Windows-1252 letter or digit. A three-byte UTF-8 full stop is made of high bytes, and some of those likely map to 1252 letters. Four stops can then exceed the threshold of 3 even though they contain no letter at all. The same code also overcounts real ideographs, because each one contributes up to three bytes. Cp1252ToUtf8 already decides which bytes are "kept": it keeps a well-formed UTF-8 sequence starting at 0xC2 or above whose code point is above U+00FF. Anything else is treated as a lone 1252 byte.

I'll lift that rule into a shared inline helper, KeptCharacterAt, next to Utf8SequenceAt. Both the converter and the headline check will then use one definition, and they can't drift apart. In the headline loop, a kept character advances the position by its length and counts once if it matches the Unicode class for letters or numbers. I'll test that class with a PCRE regexp in UTF-8 mode. That reuses the existing TPCRegexp machinery, so I don't have to carry Unicode tables myself. Every other byte still goes through IsLetterOrDigit and advances by one. The forbidden-word scan stays as it is.

The edge cases to pin down are these. "\xC3\xA9\xC3" encodes é, which is U+00FF or below, so its bytes are not kept and are read as separate 1252 characters, giving too few letters. A truncated "\xE3\x80" is two 1252 bytes. Two mathematical letters followed by "!" give only two counts, while adding "x" gives three. Other cases are Cyrillic letters, Arabic-Indic digits, ideographs, 1252 letters such as Š œ ÿ, and signs or superscripts that must not count. A detection test should show that a row of stops is dropped while Japanese words and 1252 titles survive.